In the JAN code property dialog, the preview shows the symbol upright when the dialog opens. As soon as any input is edited, though, the preview takes the angle set on the position page and turns. It should stay upright after every edit so the code remains easy to read, while the real object still keeps its angle.

Right now TfrmJANCodeProperty::LoadInputs sets the preview copy's angle to 0 once, when the dialog loads. TfrmPropertyDialog::InputChanged then calls Commit(*preview_) on every edit and goes straight to layoutPreview(). That commit probably runs the other pages as well, including the position page, which writes the object's angle back into the preview. So the upright angle is lost after the first change.

I could force the angle inside CommitInputs when Previewing() is true. But I can't be sure CommitInputs runs after the position page, so its angle might land later and win anyway. A safer fix is a virtual hook in the base dialog, PreviewCommitted, which runs after the whole commit and before layout. Its default does nothing. The JAN dialog overrides it to set the angle to 0 on a TLOJANCode, and LoadInputs calls the same hook so the code lives in one place. The real object's commit path still needs a look to confirm it is untouched. A test should open a rotated JAN code, edit an input, and check two things: the preview angle is still 0, and the committed object keeps its own angle.